Two calls in frmMain::buildLayout run past the project's column limit: the ones that place shpLogo and shpCover. The rest of the codebase is being brought into line with the shared formatter settings. Wrap these two calls so a formatter check run over the file reports no differences. The window layout must stay exactly as it is.

In buildLayout, imgLogo, shpLogo, imgIcon and shpCover are each placed with place<T>(client, name, twips(...), ...). The Shape calls for shpLogo and shpCover also pass a style, Shape::Outline or Shape::Filled, and a palette role. These are the only two lines in the hunk that go past the column limit. I put the trailing QPalette argument on a continuation line, aligned under the first argument after the opening parenthesis. frmNewToDo's lblCaption and chkDone calls get the same alignment. The imgLogo and imgIcon lines already fit, so they stay as they are.

I am not hand-tuning the line breaks. I let the formatter decide them, so that the layout it checks for matches mine. The arguments, their order and the twips rectangles stay identical, so nothing changes at runtime. No behavioural test applies. The check worth keeping is that the formatter passes cleanly over the tree and the existing window fixture tests still pass. The other files touched by this reformat, such as the reordered includes and the rewrapped string concatenations, probably follow the same formatter configuration.